When the window falls behind a stream under the NewestFrames policy, the mailbox pushes the oldest waiting frames out. Once it catches up, though, it still delivers every frame that is left waiting, up to the limit. The window then draws several stale frames in a row, although the screen can only show the newest one, and it stays behind for longer. After frames have been pushed out, the next delivery should hand over only the newest frame. It must still pass on the rest of any frame the window has already begun, so the window only ever gets whole frames. When the window keeps up, every frame should still be delivered.

Under NewestFrames, pushOutOldestFrame finds the first record that starts a frame, erases that frame, and adds its records to m_dropped. It leaves alone anything before that record, because that is the tail of a frame the window has already begun. deliverWaiting then swaps all of m_waiting into the batch. So once a frame has been pushed out, the window gets up to `limit` frames at once and draws old ones nobody will see. The trimming itself already works. What is missing is any memory, at delivery time, that the window fell behind.

I will add an m_behind flag. pushOutOldestFrame sets it, and under the mutex in deliverWaiting I will call a new keepOnlyNewestFrame when the policy is NewestFrames and the flag is set. That function erases from the first frame start up to the last frame start, which I find with a reverse find_if. It adds the erased count to m_dropped and clears the flag. I will move the isStart lambda into the anonymous namespace so both functions can use it. I will not trim on every delivery: when the window keeps up, several whole frames can arrive between two deliveries, and dropping them would break the promise that every frame is delivered. I will not simply lower the limit either, for the same reason.

There are edge cases. With no frame start, or only one, nothing is erased, but the flag is still cleared. The newest frame may be only partly arrived. Its later records come in before any new start, so they survive the next delivery whole. The header comment and the new member's declaration have to change with this. A test should cover three cases. With a slow window and more than `limit` frames pushed, the batch should hold the leading tail plus the newest frame alone, and dropped should count every erased record. The flag should reset, so the next delivery is full. And when nothing was pushed out, every frame should be delivered.